The TIFF reader and its tests identify tags, field types and field values by bare numbers such as 256, 262, 273, 320, 3 or 5. Anyone reading a test like "set 262 to 1" or a parser branch like "case 284" has to look the number up in the specification to know what it means. The codec, the directory parser, the test builder and the tests also each keep their own small copies of some of these numbers. I want one shared set of names used everywhere, so the code reads as TIFF and cannot quietly disagree with itself. Behaviour must not change.

Right now the TiffFormat tests define their own SHORT, LONG and RATIONAL as 3, 4 and 5, and then build every picture with raw tag numbers: 256 and 257 for width and length, 258 for bits per sample, 259 for compression, 262 for photometric, 277, 278, 282, 284, 320, and 273 in the check of the written file layout. The codec keeps private photometricRgb, photometricPalette and tagColorMap constants, the directory parser in TiffFile switches on 254, 256, 259 and so on, and TiffBuilder tests its field types against 1, 3 and 5. Four places hold the same facts, and nothing ties them together.

The fix is to have one named home for tag numbers and well-known values, tiffTags and tiffValues, and to use TiffFile's own typeShort, typeLong, typeRational and typeByte constants for field types. The codec includes the tag header directly. The tests include TiffFile.h, and the builder header now includes it too, which probably brings the tag names along; I still need to confirm that. In the test file I keep SHORT, LONG and RATIONAL as local aliases, because the format's own type names read well in a row of set calls. They are now defined from TiffFile's constants and not written out as numbers. The alternative would be to spell TiffFile::typeShort in every call, which makes the refusal table much wider for no gain.

I do not name everything. The refusal rows set compression to 5 or 32773, photometric to 1 or 0, planar configuration to 2 and bits to 16. Those are deliberately unsupported values, and the codec has no reason to name them, so each stays a literal next to a row label that already says what it is ("LZW", "greyscale", "planar"). Values the codec actually accepts, such as uncompressed, photometricRgb and photometricPalette, use the shared names. Tag 700 is the odd one: the codec keeps it whole without interpreting it, so it does not belong in the shared table. I give it a local xmpTag name with a comment saying why it is there. That also keeps it from being confused with the unrelated 700-entry vector in the "short colour map" row.

Several other places need the same treatment so the numbers disappear together. TiffFile::parseEntry switches on tiffTags names, and its inner switch on the short-valued tags gets expanded onto separate lines. TiffBuilder pushes strip offsets and byte counts as tiffTags::stripOffsets and stripByteCounts with TiffFile::typeLong. It also checks types against typeShort, typeByte and typeRational when it sizes values and counts rationals. The other TIFF test helper that builds 5×4 pictures is converted too, and the codec drops its private constants. The longer lambdas in the refusal table get reflowed because the names are wider than the numbers.

The main thing to watch is that nothing changes numerically. Every name has to map to the exact number it replaces. A wrong mapping, say rowsPerStrip against stripByteCounts, would either still pass by accident or break a test in a confusing way. The layout check compares u16 at the seventh entry with tiffTags::stripOffsets. That comparison still needs to work with whatever integer type the constant has, and it does as long as the constant fits in 16 bits.

For tests, the existing suite is the guard. The refusal rows, the fixed-layout write test with its expected offsets, the RGB and palette reads, and the strip-splitting cases should all produce the same bytes and the same results as before. No new test is needed for a renaming. What matters is that every case still builds identical files and that the whole suite passes unchanged.